Dictionary parsing has three problems. A file with old-Mac line endings, where a bare carriage return ends each line, reads as a single line. A word with very many pronunciations makes loading quadratic: 100,000 variants of one word take most of a minute. A corrupt or hostile file with a huge line or a pronunciation of thousands of phones is accepted as is. I want every common line ending handled, including a mix in one file. I want repeated pronunciations dropped cheaply, with the first occurrence still winning. Absurd lines should be refused with an error that gives the line number and the limit.

Today Dictionary::parse walks the content by searching for '\n'. After that it drops at most one trailing '\r'. A file that uses only '\r' as the line end therefore becomes one long line, and the first word swallows everything after it as phones. A sequence like "\n\r" leaves a stray '\r' at the start of the next line. trim_white might or might not hide that, and I would rather not depend on it. I'll move to a shared line splitter, base::text::split_lines, that treats '\r', '\n' and "\r\n" each as one line end. Then "\n\r" counts as two ends with an empty line between them, and a trailing end does not produce an extra empty line. The parser loop becomes a range-for over those lines, and it keeps a line counter so errors can say where they happened.

The slowness comes from the duplicate check. For each new pronunciation the code runs std::any_of over every earlier pronunciation of the same word and compares the phone vectors. That costs O(n²) per word. Instead I'll keep an unordered_set of strings, one per stored pronunciation, built from the word key and its phones. Each piece is prefixed with its length as a uint32, so "ab c" and "a bc" cannot collide, and neither can the word and its phones. I'll check the set before I parse the numeric columns and build the Pronunciation. That way a repeat is skipped outright and the first occurrence keeps its probabilities, as it does now. A per-word set inside the entries would also work, but one flat set with reused scratch strings is simpler. The word is part of the key, so the same phones under a different word are still stored.

For the limits I'll add two constants, kMaxDictionaryLineBytes and kMaxPronunciationPhones, and check them in order. Line length comes first, measured before trimming, so a long comment line also counts. The phone count comes after the column logic has settled k, with the check n - k > kMaxPronunciationPhones, so exactly the limit is accepted. Both errors follow the form "dictionary {source} line {n}: …", with the measured size and the limit. I need to check that the header declares both constants where tests can see them.

Edge cases for the splitter are the empty input (no lines), a lone "a", "a\r", "a\r\n\r\nb" (three lines with an empty one in the middle) and "a\n\rb\r\r" (a trailing empty line from the doubled '\r'). Line numbers in errors must count those empty lines. In one test case the bad line sits after "a AH\r\n\r\n", so it should be reported as line 3.

The tests should cover the following. First, a mixed-ending file yields four words with the right phones, and the split_lines table above holds. Second, 100,000 pronunciations of "w", with an upper-case "W(2)" repeat carrying a probability every tenth line, give exactly 100,000 entries in order, with the first one's pron_prob still unset. A "v" with the same phones as an earlier "w" must still be present. This also shows that variant markers and case fold into the same key before the set lookup, which is worth confirming in the key normalisation code. Third, a line at exactly the phone limit reads fine, while one more phone and one over-long comment line each fail with the exact message through Dictionary::read, which passes the path as the source for the "dictionary {path}" prefix. Because the test builds its text with fmt::format, the test file needs to include fmt/format.h.